Several of the print benchmarks each carry their own copy of the same helpers: a CPU-clock reader, a reader of the process's resident memory, and an in-memory serial port that gathers written bytes the way QtSerialPort does and drops them at a flush. The copies have already drifted apart. One counts flushed bytes, one always reports itself open, and one names its clock reader differently. I want the benchmarks to share one set of these helpers so they measure against the same port behaviour. Each benchmark should keep printing the same figures it prints now.

This benchmark defines three things at file scope. The first is cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The second is residentKiB, which scans /proc/self/status for VmRSS. The third is MemoryPort, a link::SerialPort that appends writes to a pending buffer, exposes that buffer through gathered(), clears it on flush and close, tracks an open flag, and lists three fake host devices. sentBy hands a MemoryPort to window::Form1. drawCpu times ExpectedPaper with cpuSeconds, and measureMemory brackets its work with residentKiB. The other benchmarks have near-identical definitions of these helpers, though the Qt-host one has no residentKiB, and that duplication is the whole problem. Nothing here is broken, but the copies already differ in small ways, and the next fix to one would silently miss the others.

The copies differ in three ways. The console benchmark's cpuSeconds takes a clockid_t, because it reads the monotonic, thread and process clocks. Its MemoryPort also adds the size of the pending buffer to a public `sent` counter at each flush, which that benchmark probably reads later. The Qt-host benchmark's port keeps no open flag, so isOpen is always true and open does nothing. That benchmark's clock reader is called processCpuSeconds and only reads the process clock. A shared cpuSeconds therefore has to take the clock as a parameter, default to the process CPU clock, and be callable with no argument from here and from the Qt-host benchmark. The shared port needs the `sent` counter, which is harmless for callers that ignore it. It also needs a single stance on isOpen.

For isOpen I'd keep the tracked flag, set by open and cleared by close, rather than always reporting true. Form1 probably opens the port through open() before it writes, so the Qt-host benchmark should behave the same. I still need to check that its path never writes or asks isOpen before opening. If it does, its figures would change, and that would be a regression rather than a cleanup. Close clearing the pending bytes stays as it is in every copy. Flush clearing them, after counting, also stays.

The helpers should live in one header in a `bench` namespace, and each benchmark should include it and call bench::cpuSeconds, bench::residentKiB and bench::MemoryPort. The Qt-host benchmark gains the include. This file and the console one need it as well, if they don't already pull it in. Once the local copies are gone, includes such as fstream, or headers pulled in only for clock_gettime, may become unused here and deserve a look. The Gather listener and the rest of this file stay untouched.

There is no functional test for a benchmark, so the first check is that all three still build and print figures of the same shape. A small check on the shared port is worth pinning down. Writes should accumulate in gathered() and be cleared by flush. The `sent` counter should grow by exactly the flushed byte count. Close should clear pending bytes and make isOpen false. I'd also confirm that cpuSeconds with no argument matches a direct read of the process CPU clock within a small margin.